Pages can open and save file choosers and show a plain message box, but they cannot ask the user a yes/no or multi-choice question through a native dialog. A page should be able to call `dialog|ask` with a message, an optional detail line and a few buttons. It should get back the index of the chosen button.

Today the header exposes window lookup helpers like window_by_label and web_view_of. The dialog facility only offers open, save and message, so nothing in the host returns a choice. I'm declaring a Question struct: message, optional detail, button labels (mnemonic underscores allowed), a default index for Return and a cancel index. Next to it goes ask_question, which takes a parent window and a std::function callback. Keeping it as a plain C++ entry point, not burying it in the command handler, lets other host code ask questions too. The command parser then only validates the JSON and forwards.

The tricky case is the parent window being destroyed while the dialog is up. The callback must still fire exactly once, with the cancel index. The response handler swaps the function out before destroying the dialog, so the closure's destroy notify doesn't answer a second time. Escape and the close button give negative responses, which map to cancel. The permissions list needs a grant for "plugin:dialog|ask". Tests should pin down exactly one answer per question, the cancel answer on window destruction, and rejection of zero or more than four buttons, empty labels and out-of-range indices.